The code in this file, and across the project, is laid out inconsistently. Some short functions are squeezed onto one line, some calls run past the usual line width, and the simulator's classes indent their access labels differently from the rest. This makes reading and reviewing harder, and it adds formatting noise to unrelated changes. I want the file laid out in the same house style as the rest of the code base, so that running the formatter gives no diff. Behaviour must stay exactly the same.

The file holds the programmer link. Its behaviour is fine, but its layout follows no single rule. The destructor that only calls Close() and IsPcb3(), which checks versionText for "EPM240", are each written with the whole body on one line. ModeFrame's parameter list is aligned far to the right under the open parenthesis. The FT_Write call in Send and the FT_Read check in AwaitReply run past the column limit. Other code written since does not do this, so the style drifts from file to file.

I'll apply one consistent formatting policy rather than fixing lines by hand. Every function body goes on its own lines, even one-statement bodies. When ModeFrame's signature is too long, its return type moves to its own line so the parameters stay together. Long expressions wrap at the assignment or at the comparison operator, with a continuation indent. Doing this by hand in only the lines that look worst would leave the next edit reformatting things again. Running the formatter over the whole tree, including the simulator sources where access labels get a two-space indent and long parameter lists wrap, keeps later diffs clean. New files should already follow the same shape.

Nothing semantic may move. The FT_Read condition still compares against FT_OK and still returns DeviceError on failure. Send still requires both FT_OK and a full byte count. ModeFrame keeps its const qualifier and its PCB3 prefix logic. No test needs new assertions. The existing link and simulator tests should pass untouched, and a check that a second formatter run gives no changes is the useful guard.